In the extended-data editor dialog, the "Название" caption sits in a fixed 60-pixel slot, and the name edit and "Видимый" check box start at a fixed position after it. With a larger or different font, the caption gets cut off or runs into the edit. The caption should always show whole, and the fields should still end where they do now.

Right now TExtDataEditor places Label1 at 8,12 with a width of 60 and height of 16. Edit1 and CheckBox1 both start at x=64 with a width of 225, so their right edge is at 289. Those numbers were picked for one font. When the caption text is wider than 60 pixels, QLabel clips it, and the label can overlap the edit. A layout would fix this, but every other control in the dialog uses absolute geometry. The OK button, for example, is placed at 134,74. Switching the whole dialog to layouts is more than this needs.

So I will measure the label instead. I take Label1's sizeHint width and use it as the label's width. The label's height becomes the larger of 16 and its sizeHint height. The fields then start at 64 or at 8 plus the label width plus a 6-pixel gap, whichever is greater. In the usual font nothing moves, and a wide caption pushes the fields right. Edit1 and CheckBox1 get a width of 289 minus that start, so their right edge stays at 289 and the buttons below need no changes. One edge case: a very wide caption would shrink the edit toward zero width, and I leave that as it is. A test should check that Label1's width is at least its sizeHint, that the label ends before Edit1 starts, and that Edit1 and CheckBox1 still end at 289.